When a non-DICOM image is converted, the toolkit's img2dcm runs with only the runner's default bounds. Its memory, time and output size should instead be bounded in proportion to the image it reads, the way the decoders in the other tools are now bounded.

In convert, an image that is not DICOM goes to /usr/bin/img2dcm through dicomtool::runToolkit with no limits argument. It therefore runs under the runner's defaults, which do not follow the input. The other tools now size their limits with platform::imageRunLimits, giving it a file's bytes and its declared decoded bytes. runToolkit's new second parameter (defaulting to RunLimits()) lets me pass limits here too.

img2dcm copies the image's compressed data into the output without decoding it, so the file size alone is the right measure. I pass dicomtool::fileBytes(a.image) with 0 as the decoded size, and a comment says why. A missing file gives 0 bytes, so the limits probably fall back to imageRunLimits' floor; I still need to check what it does with zeros. A test should convert a normal JPEG successfully. It should also confirm that a failure reports "img2dcm ended: <how>" on standard error.